The known_hosts store exposes lookup and add as ordinary public methods that "require the store's lock", but nothing enforces that. Any code holding the store can read or append records outside the mutex and the file lock. The results also bundle the error with the data: a lookup or a commit hands back a line, a found flag or an added flag next to an error, so a caller can use the value without checking the error. I want record access to be possible only inside the locked section, and results where a failure and a usable value cannot both come back.

Today KnownHosts::lookup and KnownHosts::add are public members. The header comments say they need the store's lock, and withLock runs a plain `Error()` callback after taking the mutex and then the flock. lookup returns KnownHostsLookup, which holds the line, a found flag and an Error. When close fails after a match, lookup keeps the line and found and also sets err. hostKeyVerifier::commit returns CommitResult, which holds added, the fingerprint and an Error, and still fills in the fingerprint on failure. Both designs depend on the caller's discipline: reading `found` before `err`, or calling `add` outside withLock, compiles without complaint.

I want the compiler to enforce the locking rule. To do that I move lookup and add onto a small handle, LockedKnownHosts. It carries only the path. withLock builds one after both locks are held and passes it to the callback by reference, so the callback signature becomes `Error(LockedKnownHosts&)`. Outside a withLock section there is no handle, so the records cannot be reached. A runtime assertion that the mutex is held would only catch misuse in the runs that happen to hit it, and it would say nothing about the cross-process file lock, so I prefer the capability approach. withRecord's `decide` also receives the handle, so commit appends through `store.add` rather than going back to `known_`.

For the results I use ErrorOr throughout. lookup returns `ErrorOr<std::optional<std::string>>`: an error, or an optional key text. A missing file or directory (ENOENT) is still an empty store and returns nullopt. scanRecords returns the same type, so the too-long-line error and read errors pass through unchanged. The close path needs care. A read that failed keeps its own error. A read that succeeded but whose close fails now fails as a whole, and the found key is dropped rather than returned next to an error. commit becomes `ErrorOr<CommitResult>`, and the fingerprint is returned only on success. With nothing pending, commit still returns an empty CommitResult rather than an error.

While I am in this file, the inline F_FULLFSYNC-then-fsync loop behind `testhooks::syncFd` moves into a shared base routine, syncToStableStorage. The hook keeps pointing to it, so tests can still replace the sync, and other code can reuse the same flush instead of copying the fallback logic. The test seam declarations move into a separate testing header, which this file and the trust fuzzer include.

Several other places have to follow. The header loses KnownHostsLookup, forward-declares the handle, and its thread-safety comment should explain that records are reached only through the handle. Executor::Exec's after-handshake step currently destructures commit's result and needs to check the ErrorOr before reading `added` and `fingerprint`. Both fuzzers use the old lookup struct and the old CommitResult fields, so they need to move to the new shapes. Any other callers of withLock probably need their callbacks updated too, and I should search the project for them.

Tests should pin down the following. A lookup on an absent store gives an empty optional and no error. An over-long line before the match gives ErrKnownHostsLineTooLong and no value. The first matching record wins even when a later line is too long. A close failure after a match turns into an error. A commit of an identity that is already recorded reports nothing added, and a commit of a record that cannot fit on one line returns an error and leaves no file behind. The lookup fuzzer compares against its model through the new result type, and the trust fuzzer checks the commit round trip and the read-back.